The FTP test fixture only knows how to work against pyftpdlib over plain FTP. We want the same FTP tests to run across a matrix of servers, meaning pyftpdlib plus servers Debian ships such as vsftpd, ProFTPD and Pure-FTPd, each plain or with explicit TLS. Today the fixture's site string never asks for TLS. It sets no CA file and never relaxes certificate checking. Folders it creates may not be writable by a server that runs as another system user. Plain and TLS runs of the same server would also collide on the same folder. The tests should run unchanged on every entry of the matrix.

Right now SitioDePrueba names its folder after the test, builds the site as host:port, and in Conecta only sets passive mode and binary transfer before logging in. Pon and ComoAjustes pass the same host:port to the settings with nothing about certificates. That works for pyftpdlib, but the server description now carries a name, a tls flag, a certificate path and otroDueno, and the fixture ignores all of them.

For TLS, sitio() should put "ftps://" in front when servidor_.tls is set. That way every caller, including Conecta, Pon and ComoAjustes, reaches the right port with the right scheme, and no test has to build a separate TLS site. sitioTls() stays as it is, for the tests that want explicit TLS alongside a plain server. Setting up the clsFTP object is its own job. Some tests open connections on forms of the site they build themselves, so I split that setup out into a public Prepara. It sets passive mode, binary transfer and the CA file from servidor_.certificado, so those tests get the same setup as Conecta. For settings-driven runs, VerificarCertificado=N goes in when tls is on, in both Pon and the argument vector. The tests check behaviour, not certificate trust.

For the folder, I append "." plus the server name when the server is not pyftpdlib, because the plain and TLS runs of one Debian server share its home directory. pyftpdlib keeps the bare name so nothing else moves. A server that writes as a different user needs to be able to write into what the test creates. When otroDueno is set I call umask(0) before create_directories. That is process-wide, but the tests run in a throwaway process, so it is simpler than chmod-ing every file the tests write afterwards.

Other pieces change alongside this. The connection tests switch to Prepara, and the listing tests sort names on vsftpd. The client retries the handshake without the TLS 1.2 ceiling and tells a missing folder apart from an empty one on vsftpd. To check the fixture, the connection test should open on each site form under TLS and land in "/". Then every existing FTP test should pass against each server in the matrix, with no cross-talk between the plain and TLS folders.